Numeric cells always show a point as the decimal separator ("-12.50"). A user whose locale uses a comma types back what a cell shows, and the entry is refused or misread. Text typed as the cell shows it should mean the value it showed, whatever the locale.

Today StoreCellText hands the typed text straight to ValueFromTypedText. For numbers it does not pass the user's locale; only date and time fields get options.pLocale, after TypeDatesAsShown adjusts it. Under a comma locale such as de_DE, "1.25" is in the C form the cell displays, but the locale reads '.' as a thousands separator. TextToDouble's comment says it refuses that case rather than read 314 from "3.14". So the user cannot confirm what they see. I will rewrite the shown form into the locale's form before parsing and leave the parser unchanged.

ShownNumberAsTyped changes the point only when the locale's decimal separator isn't '.'. The trimmed text must be an optional sign followed by digits and exactly one point. Anything else passes through unchanged, so "1.234.567" and a native "2,5" keep their present meaning. I'll always set options.pLocale now, and apply the rewrite for N, F and B fields. The test checks that under de_DE "1.25" stores 1.25 and "2,5" still displays "2.50".